The SMTP servers and database settings pages go untested in the console UI test run, which only visits the other pages, the tasks pane and the dialogs. Building the SMTP page colours the connection-test row before that row belongs to any grid, and wx then reads grid state that does not exist yet. The test run should open both pages, check that the SMTP list shows both fixture servers with the default one selected, check that the database page shows its "Connection Test" button, and save a screenshot of each.

The pages run, `Pages`, builds the main frame, checks the title and width, then calls `VisitPages`, `VisitTasksPane` and the dialog and group-check visits. `VisitPages` moves through several views, including accounts and receiving, but never selects `ID_VIEW_SMTP` or `ID_VIEW_DATABASE`. That is how the connection-test row can be fragile without any test noticing. `CConnectionTestProp` sets its text colour in its constructor, and `SetResultColour` sets it again, while the SMTP page calls that before appending the row. wx needs the grid's cell defaults for a cell colour and reaches them through the row's parent state, which is null until the row has been added.

The fix has two parts. The property stores `m_clrText` and only calls `SetTextColour` when `GetParentState()` is non-null. The SMTP page appends the test row first and then sets its colour. I could have set a default cell colour elsewhere and skipped the check. But rows are built before they go into a grid, so the guard plus "append, then colour" keeps the rule in one place and holds for later rows too. The SMTP and database pages now append through `m_grid->GetGrid()` and look rows up the same way. That probably fits a grid wrapper around the property grid, which is why the test includes `CPageGrid`. Other pages that use the same kind of row still need a look for any colour set before the row is appended.

In the test I add a visit after `VisitPages` that selects each view, settles, and dynamic_casts `ShownWindow()` to `CViewSettingsSmtp` and `CViewSettingsDB`. A failed cast is reported as a check failure and the visit moves on rather than crashing. For SMTP I check that `List()` has a count of 2 with item 0 selected, because the fixture has two servers and the first is the default. For the database page I check that the `TestButton()` label is "Connection Test". Each page then saves a screenshot.